The bad-options test for the demo data generator is a value-parameterised suite, and it is awkward to maintain. Each rejected case has to be written as a row of raw fields: a "no data directory" flag, a count and a branch list. A reader cannot tell at a glance which single option makes a case invalid, and adding a case that spoils some other setting means changing the parameter struct. I want the same five rejections covered (no data directory, negative count, centre used as a branch, one-digit branch, repeated branch). Each case should start from valid options and state only what it breaks. A failure must still name the case.

Today the rejection cases live in a `BadOptions` struct holding a name, a `noDataDirectory` flag, an `itemCount` and a `branches` list. A `TestWithParam` fixture `DemoOptionsTest` is instantiated as `Bad` over five values, with the name turned into the test suffix. The body builds `DemoOptions` from those fields in a fresh `test::TempTree`, calls `createDemoData`, and checks four things. `ok` is false, `errorText` is non-empty, the data folder does not exist, and the program folder is empty. Every row repeats the "good" values (10 items, branch "02") just to keep the other fields valid. The boolean flag is a special case that exists only because clearing a path does not fit the row shape.

I want each case to express itself as a mutation of an otherwise valid baseline. I'll use a plain `TEST` holding an array of pairs of a label and a captureless lambda taking `DemoOptions &`. Each lambda converts to a function pointer, so the array type stays simple. The loop builds the baseline first: the temp tree's data folder, the program folder, 10 items and branch "02". Then it applies the spoiler and runs the same four expectations, each streaming the label so a failure still says which case broke. A new fixture class or a map of named configurations would keep the boilerplate I'm trying to remove. Keeping `TEST_P` but passing lambdas would keep the instantiation macro and naming lambda for little gain.

Each iteration must create its own `test::TempTree` inside the loop body. Otherwise one case's leftovers could make a later case's "nothing written" checks meaningless, or one case's stray writes could fail the wrong case. The no-data-directory spoiler clears `dataDirectory` after it was set. The later `QFileInfo::exists(tree.dataFolder())` check still refers to the tree's folder, which is what it checked before. The checks use `EXPECT_*` rather than `ASSERT_*`, so one failing case does not hide the rest. Because the array now needs `std::pair`, `<utility>` may need to be included explicitly; I'll check the includes. Structured bindings need C++17, which the project probably already uses.

What the test pins down stays the same. Each of the five invalid configurations is refused with a message before anything is created: neither the data folder nor any file in the program folder appears. The only loss is per-case test names in the runner. The streamed labels are there to make up for that in failure output.